The sample stage cut-in pictures, both the lettered and the numbered ones for every stage, come out as plain sheets filled with a flat colour. Real cut-ins show the speaker's figure over transparency. When they are drawn over play, the samples should look like that too, so that layering and blending can be judged the way they would be with the real art.

AddStageCutInSampleFiles loops over stages 0 through 6. For each stage it writes the three lettered cut_NNx.dat files and then the numbered ones, four per stage except five for stage 5 and two for stage 6. Every one is a single 400 by 150 cell passed through MakeSheetPng. That gives an opaque coloured block, while a cut-in is a figure on a clear background. The spells' cut_99 pictures get the same fix elsewhere: they are built as a SampleSheet and handed to MakeFigureSheetPng with FigureActor, the same figure look as the face_00 portraits. I keep the stage ones consistent with that and don't invent a separate look.

The loops, paths, counts, sizes and SampleColour seeding stay as they are. Only the renderer call changes, plus the comment, which now says what the picture holds. I should check that this file includes the figure-pictures header and that MakeFigureSheetPng accepts a one-cell sheet of this size. A test should confirm that each stage cut-in still exists at 400 by 150 and that its corners are transparent while the middle holds opaque pixels.